In the ProbeLinkTest test UnitsReadBackFromTheFlash, the conditional that computes `second` is wrapped in a way that does not match the project's formatting style. The formatter would probably rewrite it. It should be laid out the way the formatter expects so that style checks stay clean and the code stays easy to read.

Right now `second` is declared with a line break straight after the equals sign. The whole ternary then sits on one indented continuation line: `first == 0 ? ReadBackUnit(link_, kReadBackBase + 0x2000, ...) : first`. That line is long and does not follow the breaking style used for conditionals elsewhere. The behaviour is fine. If the first read-back returns 0, the test does the second read at offset 0x2000. Otherwise it carries `first` forward.

I want to keep the condition `first == 0` on the declaration line. The `?` branch and the `:` branch each go on their own line, indented four columns past the start of the expression, which is the layout clang-format produces for a ternary that is too long. I could factor the call into an if/else, but that would change the shape of the test for no real gain. This is whitespace only. The arguments, the offsets and the expectations on `second`, `result` and `data` all stay the same, so no test behaviour changes and no new test is needed.